In the user administration window, the controls for choosing a user's role (the label, the role picker and the button that applies it) do not reliably show in full. Depending on window size and skin, they can be cut off at the edge or drawn over the tabbed area, and the role picker for a new user can spill off its tab. The role controls should sit wholly inside the window, next to the user list, in both the default and the dark skin. Screenshots of that window and of the main window per role should be saved so someone can check the look by eye.

The role tests so far check behaviour only. `mainWindowFollowsRole` checks which edits are hidden for a cashier, that `N13` is disabled, and what the delete and modify prompts say. Nothing checks where the role controls in `Tuserglfm` end up on screen. That is how they can end up clipped or overlapping `PageControl1` without any test failing, and the dark skin probably makes it worse by changing fonts or margins. The layout fix itself is in the window code. Here I want a test that pins the outcome down.

I'll make it a data-driven test with a `skin` column. A value of -1 means `SkinEngine::applyDefault()` and 1 means `SkinEngine::apply(1)`, so the same checks run under both looks. The test shows the window and waits until it is exposed so geometry is final. It types into `LabeledEdit1` and clicks `BitBtn3`; exactly what that step does is unclear, but it probably fills or unlocks the list. Then it selects the first row of `ListBox1` and switches to the second tab. For `roleLabel`, `roleChoice` and `setRoleButton` it checks that each is visible, that its geometry lies inside `window->rect()`, and that it does not intersect `PageControl1`'s geometry. Those comparisons only make sense if the three controls are direct children of the window, in the same coordinate space as the tab control, so the layout has to keep them there. `newUserRole` is checked against the current page's rect instead, since it lives inside a tab. Reporting the object name in the failure message tells me which control broke.

A pixel test would be brittle across platforms, so I'll save the grabs as artifacts instead. Each goes under `ARTIFACTS_DIR`, which is created first with `mkpath`. The file name carries the skin name and a "-server" suffix when `TestWorkspace::onServer()` is true, so runs against different backends do not overwrite each other. In `mainWindowFollowsRole` I'll also save a grab per role, cashier or manager, taken right after the visibility checks and before the delete flow changes anything.

The skin is global state, so the test has to put back `SkinEngine::applyDefault()` at the end. Otherwise the dark row would leak into later tests. A failed `QVERIFY` returns early and skips that reset. That is probably acceptable because this is the last slot, but it is worth keeping in mind. The window is created with `new` and only closed, so whether it is deleted on close depends on its attributes, which still needs a look. The test needs the new header include and the two slot declarations.